The feeder tool fails on file names that use letters outside the system's ANSI code page. Given such a path with --file, it reports the file as missing or cannot open it. That is because the arguments arrive already converted to that code page. The feeder should take any Unicode name from its command line and read the file. The other tools and the app should do the same, so tests can use folders named in any letters.

Today main takes argc/argv. On Windows those hold the command line converted to the ANSI code page, so characters outside it are already replaced with something else before parseFeedArgs sees them. readWholeFile then passes that narrow string to GetFileAttributesA and to std::ifstream, and both read it as ANSI too. A name in any other script fails at the existence check with "does not exist". Fixing only the file calls would not help, because the argument is already damaged. The fix has to start at the command line. I will drop argc/argv and take the arguments from orv::commandLineArguments(), which splits GetCommandLineW by the Windows rules and converts them to UTF-8. It is being moved out of the main program into the shared win32_text header so the feeder, the probe and the app can all use it.

Inside the program the strings stay UTF-8. They are widened only where the OS is called: GetFileAttributesW(orv::toWide(path)), and std::ifstream given a std::filesystem::path built from the wide string. That overload avoids the narrow-path conversion. Error messages keep the UTF-8 path. The probe's log file needs the same treatment with _wfopen. A test should create a CSV under a folder with mixed-script letters, run the feeder with --file and speed max, and check that it exits 0 and the tick shows up in Orvalda.